When a write guard is in force on a thread and that thread hands small jobs to a job group, the jobs that run on the pool's threads do not carry the guard. Their writes then escape the protection the owner set up. Jobs should write under the owner's guard on whichever thread runs them. Afterwards the pool's threads should carry no guard, so later unrelated work stays unaffected.

BwJobGroup runs jobs on idle pool threads or, when the owner waits, takes unstarted ones back onto the owner's thread. BwWriteGuard::current() is per thread, so today only the jobs that fall back to the owner's thread see the guard. The same group can therefore write some files guarded and others not. This matters now because the level tiler is about to hand its held tiles to a job group, and those tile writes must still be refused where the guard refuses. My plan is to record the guard current on the owner's thread when the group is constructed, keeping it as a member. Each job then adopts it for its duration, probably through the existing BwWriteGuard::Adopt, which restores what was there before. I prefer this to making callers wrap every job themselves, because the guard belongs to whoever made the group.

The test runs 40 jobs on a three-thread pool with a limit of 4. It checks that every job saw the owner's guard and that the owner's own guard is unchanged. It also starts plain pool tasks afterwards and checks that none of them still sees a guard, so a thread keeps no leftover guard once its job is done.